The built-in icon exporters for desktop image formats still follow the old plug-in calling style. ExportIconList takes a long list of loose arguments: a count, an index block, a single-size flag with width and height, a folder and a base name. It reports failure through a bool, a LastError string and an out-parameter count. The importers have already moved to a typed, capability-declaring form. The desktop exporter should do the same. It should declare that it writes each icon and whole lists, take a single export request, report progress, and let errors propagate. The skip-and-report behaviour must stay as it is.

Today DesktopIconExporter::ExportIconList wraps everything in CaptureFailure so that a thrown Error turns into a false return and LastError. It calls RequireExportCount and then a virtual BeginExport(folder) that does nothing. For each of the count indices it collects DeepestSquarePages filtered by HoldsSize and, when singleSize is set, by an exact width and height match. Icons with no fitting page are added to a quoted, comma-separated skipped list. The others go to WriteIcon with folder, baseName and a 1-based number, and each one bumps exported and calls IconWritten. At the end a non-empty skipped list throws IconsWithoutFittingSize.

The importers in the sibling files now declare capabilities in their constructor and implement plain virtuals like ReadIcons that throw. The exporters should match that shape. I'll give the class a constructor taking BuiltInFacts and passing {.eachIcon = true, .iconList = true} to BuiltInExporter. The entry point becomes Write(const ExportRequest&, ExportProgress&) const, which needs no ErrorAdapter include, and exceptions flow to whatever caller catches them. The single-size flag and dimensions collapse into request.size as an optional QSize, the same as WriteExportedIcon in the ICO exporter now takes it. The loop runs over request.positions with a size_t index, and the numbering handed to WriteIcon stays k + 1.

Formats such as a batch writer may need state that lasts across the whole export. Instead of a mutable member filled in by a void BeginExport, I'll have BeginExport(request) return a unique_ptr<DesktopExport>. It defaults to nullptr, and its pointer goes to each WriteIcon call, which keeps Write const. Every subclass's WriteIcon and BeginExport overrides have to change to the new signatures. Callers that read LastError or the exported count need a look. The old RequireExportCount guard goes away; whether an empty request still needs rejecting somewhere else is worth checking.

Tests should pin down a few things. With request.size set, only exact square matches are kept. Icons without any fitting page are skipped but the rest are still written, and the thrown message lists the skipped names in order. Progress is reported once per written icon. File numbering follows the position in the request, skipped ones included.